The two "after the fact" mêlée paths in the registration window, plain late teams and late teams scored by points, each fill in the formation window's arguments by hand with nearly the same dozen fields. The copies can drift, and the late players' lines to be recorded are taken from a local list in each path. I want both paths to hand the formation window one shared, consistent set of common arguments, with the pending late lines taken from the registration state. Each path should then add only what is specific to it.

Today suite_melee_apres_coup and suite_melee_points_apres_coup each declare an ArgumentsFormation and fill it field by field. Both copies set the logo name, the competition path, the mode, the complete formation list, the nbQ/nbT/nbD counts from a.comptes, the origin genre and case, the dico_joueurs and dico_Eq_tousjoueurs converted to QCborValue, and list_inscriptions from m_etat->listT(). Each path also sets list_inscriptions_a_enregistrer from a local tardives. Then they differ. The plain path sets listT_apres_coup and counts teams as the size of formation_complete, and it keeps datac_origine and datac_total at m_datac_origine. The points path sets nb_noms, counts teams with comptes.total(), overrides both datac fields with its own datac, and fills listT_complementaire_apres_coup.

The need is the duplication. It is roughly a dozen identical assignments, and a field added to the formation window's arguments later would have to be remembered in two places. The lines still waiting to be recorded are also a property of the registration state, not something each caller should pass around. So I take list_inscriptions_a_enregistrer from m_etat->listT_complementaire_apres_coup(), and I document that the formation window's SUITE records them.

I am putting the common part into a const private member that takes the suite_melees::EquipesApresCoup result and returns a filled ArgumentsFormation. Each caller then sets its own fields on the copy. I considered folding everything, team count and datac included, into a single builder with flags. I prefer not to, because the differences are real and read more clearly at the call site than through parameters. One ordering point matters. The shared part sets datac_origine and datac_total to m_datac_origine. The points path has to override them after the call, and that is why its assignments stay below the builder call. The plain path relies on the defaults, so it drops its own datac lines.

Other things have to change too. The header needs the suite_melees.h include for the parameter type and a forward declaration of ArgumentsFormation for the return type. Whatever defines ArgumentsFormation must be fully visible in the source file, which it already is since both functions construct it. The local tardives in each function may now be unused. I need to check how it is computed and whether it has any other role, such as feeding the state, before I drop it, so I don't leave a dead variable or a compiler warning. I also need to confirm that listT_complementaire_apres_coup() on the state holds the same lines the local list held at that point. Otherwise the formation window would record a different set.

A test should build the arguments for both paths from the same EquipesApresCoup. It should check that the shared fields agree with each other and with the window state. It should check that the points path carries its own datac in both datac fields while the plain path keeps the origin value. It should check that nb_equipes follows formation_complete.size() on one path and comptes.total() on the other. Finally, it should check that list_inscriptions_a_enregistrer equals the state's complementary list in both cases.